The site upgrade tool builds every progress message and upgrade outcome as an English string right where it happens. Examples are "searching once more ..." during the search and "the network password was not accepted" in a result. Nothing can translate these texts or reword them in one place, and a caller that wants to know what happened can only compare whole sentences. Every message the search and upgrade code passes to a listener or stores in a result should instead be a structured, identifiable message that carries its values separately, so it can be rendered or translated elsewhere.

Right now `searchForSerials` reports progress through a `std::function<void(const std::string&)>`. It builds full sentences with `std::to_string(missing.size())` and chooses between "controller" and "controllers" itself. `identityOnlyReason` returns one of two English sentences, or an empty string. The upgrade outcome code then appends ": nothing sent" to that reason. So the wording, the plural rule and the joining punctuation all live in the search and upgrade code. That is why nothing can be translated or reworded from one place.

I am moving these to `Phrase` values made with `phrase(Say::..., {args})`. The progress callback takes `const Phrase&`. The two search messages become `Say::SearchingAgain` and `Say::LookingUp`, and each carries only the count as a string. The singular/plural choice therefore moves to whatever renders the phrase, which has to handle a count of one correctly. `identityOnlyReason` returns `Phrase` and picks `Say::PasswordRefused` or `Say::NoPasswordGiven`. When no reason applies it returns an empty `{}`. Callers still test `empty()` on it and chain the "nothing sent" part with `followedBy`, so they no longer concatenate strings. I could have kept strings and only routed them through a lookup table, but that would still build sentences here and would not let a listener tell which message it received.

The header declarations must change to match, and its comment now says "none otherwise" instead of "empty otherwise". The outcome helpers, `loadUpgradeFiles` and `UpgradeWork` switch over in the same way, and any listener that prints `progress` has to accept a `Phrase`. Tests should check that each path produces the right `Say` key and arguments, for example the missing count passed to `SearchingAgain`. They should also check that a controller that needs no encryption, or whose password was accepted, gets an empty reason, and that the rendering handles one versus several controllers.